On the sale window, every scanned code adds a line to the grid and the grid then scrolls so the second-to-last line sits at the top. Today each new line makes the rows visibly shift twice: once when the row is appended, and again when the view follows it. That doubles the repainting on every scan and looks jumpy at the till. The grid should move at most once per added line, while keeping the placement the cashier sees now: rows aligned whole at the top.

FlexGrid is a QTableWidget that scrolls by items, the default. In that mode, appending a row below the last one can make the view re-lay itself out and move the rows already shown. Then Agregado2 calls scrollTo with PositionAtTop for row total_filas - 2 and they move again. I want to switch the vertical scroll mode to ScrollPerPixel. Then an appended row leaves the shown rows in place, and only the explicit follow moves them.

Pixel scrolling alone changes what PositionAtTop looks like. Near the end it can leave the top row cut in half, where an item-scrolled grid always shows the top row whole. Rather than teach every caller about this, I override scrollTo, but only for PositionAtTop on a valid index while the mode is still per-pixel. Anything else goes to the base class unchanged. The target is the row's sectionPosition clamped to the scrollbar maximum. I find the row at that height with logicalIndexAt, after subtracting the header offset, and snap to its start if the requested row still fits whole in the viewport from there. Otherwise I keep the clamped value. Near the end, the last row may then show only in part, which the header comment should say. After one setValue, I call the base scrollTo with EnsureVisible, so a grid wider than its view still brings the column in without moving the rows again.

A test should check that after appending rows and scrolling to a row, the scrollbar value equals the start of a row. It should cover both a mid-table row and one near the end. It should also check that the viewport changes position once per added line. The paint-counting bench will likely need the application's quick-paint style and a settle loop, so that leftover paints from clearing are not counted against the scan.